The Extras menu entry "Erweiterungen registrieren.." is visible but permanently greyed out, because the file-extension registration dialog is not yet part of the program. Users cannot associate file types with the editor from the menu. The entry should open that dialog and work like the other menu commands.

Right now CreateMenus adds the "Erweiterungen registrieren.." action to the extras menu, names it MenuRegisterExtensions, and calls setEnabled(false). A comment explains that the dialog does not exist yet. Now that the window gets desktop integration through TShellIntegration, with an Erweiterungenregistrieren1Click handler declared on TFrmMain, the entry can be wired up. This item is a plain menu action created in CreateMenus, not one of the named Ac* actions in Actions_. So it is not picked up by the handlers map in ConnectActions, and I connect its triggered signal directly.

I follow the path the other commands probably take: run the handler inside RunCommand so failures are reported the usual way, then call UpdateActions so check states such as the new AcSendToEnabled, AcReplaceNotepad and AcIEEditor reflect whatever the dialog changed, and finally return focus to the editor with FocusActiveEditor. The stale comment and the disabling go away. The handler body, the DesktopHandlers and the DesktopUpdate still need writing elsewhere. A test should check that the item is enabled, that triggering it opens the dialog, and that the action states are refreshed afterwards.